Hex formatting is written out by hand all over the codebase: digit tables in some places, snprintf in others, mixed upper and lower case, fixed or minimal widths. We want one shared way to turn numbers and bytes into hex text, so output stays consistent and each caller stops carrying its own copy.

In uuidText the code sets the version and variant bits. It then writes each of the 16 bytes as two lower-case hex digits from a local table "0123456789abcdef", with a dash before bytes 4, 6, 8 and 10. Many other places do the same job in their own way. shown_text escapes bytes with "\\x" and the same table. The port list and the run JSON use snprintf with "%04x" and "%04X". The srecord code and the flash record JSON keep upper-case tables. The image code builds a minimal-width address in a loop. command_link prints "$%02X". I am moving all of these onto the shared files/hex_text.h helpers: HexDigits(value, width, case) for numbers, and HexBytes for byte spans, which the flash record needs.

For the UUID the rule is that every byte becomes exactly two lower-case digits. Bytes below 0x10 need their leading zero, so HexDigits must be called with width 2 and HexCase::Lower. Upper case is the default elsewhere, so HexCase::Lower has to be passed explicitly. The dash positions and the bit masking stay as they are. A test should pin down the exact text for bytes that include 0x00 and 0x0F, check that the version and variant nibbles land in the right places, and check that the result is 36 characters long.